Card faces are now written as whole unpacked 32-bit pixels so the program can show all 52 at start without unpacking them. That makes the files large, and start-up spends time reading them. A face uses fewer than 256 colours, so it should be stored in much less room while the program can still show it straight from its own data, exactly as before.

Today saveRawPixels writes each scanline of the image as it lies in memory, width times depth over eight bytes per row, and writeCardFaces converts every painted face to Format_ARGB32 first. So each pixel costs four bytes. Since a face has under 256 colours, I can store a palette of QRgb values and one byte per pixel. That is roughly a quarter of the pixel data, or about a third counting the palette in small faces, and it is still shown straight from data with no decoding step like PNG's. A palettized QImage format would also work, but it ties the file to Qt's own layout.

I'll rename the function to saveColourNumbers and have it do the ARGB32 conversion itself. It writes a 32-bit colour count, the colours, then one index byte per pixel with no padding, all in native byte order. It fails with ArtworkError when a 257th colour appears, and it builds the data before opening the QSaveFile so nothing half-written is left behind. The indexOf lookup is linear, but the list is capped at 256. The extension changes from .argb to .face, so the reader in the program probably needs updating. Tests should check the header, the palette order and the indices on a small image, and that the 257-colour case throws.